The program links the SDL2 library directly, so it will not start on a machine where that library is not installed, even when it is only meant to run in a terminal with no window or sound. SDL should become an optional runtime dependency. When the library is present, the window and the beep should behave as they do today. When it is missing, the program should still start. A window should then fail to open, just as it does when no display is available, and beeps should be silently dropped instead of stopping the program from loading.

Today the beeper calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetQueuedAudioSize, SDL_QueueAudio, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. Every one of those becomes an import the dynamic loader must resolve at startup. The window code does the same, even for environment lookups through SDL_getenv. As long as any such reference remains, the binary needs libSDL2 to load at all. So the SDL functions have to come from a table filled at runtime, which I'm calling sdl::api(), loaded on first use by sdl::loadApi(). The headers are still needed for types and macros such as SDL_AudioSpec, AUDIO_S16SYS and SDL_INIT_AUDIO. Those cost nothing at link time. Weak symbols would be the other route, but they are fragile, and an explicit table keeps the failure path in ordinary code.

In Beeper::openDevice, the load goes after failed_ is set to true and before QuietStderr and the audio init. That way, when the library is missing, the failure latches like any other open failure and later beeps don't retry the load. The destructor only touches api() when device_ is nonzero, which can only happen after a successful load, so it needs no extra guard. In beep(), the queue-size check and the queueing keep their logic and only change how they call into SDL.

The window side needs the same treatment. SdlWindow::initVideo should return false before setting any hints if the load fails, so a missing library looks exactly like a missing display. isSet and the SDL_VIDEODRIVER check should switch to std::getenv, since SDL may not be loaded when they run. The remaining SDL calls in the window file probably need converting too, and I still need to look at those. A test should pin down three things: with the library unavailable, beep() is a harmless no-op and open() reports failure; without it the binary has no link-time dependency on SDL; and with the library present, sound and window behave as before.